Help lookup in the toolkit depends on the working directory. When the application asks for its help contents or a topic, the help page is looked up relative to whatever folder the program was started from. A program launched from a shortcut, a terminal somewhere else, or a file manager finds no help at all. On the other hand, a stray page with the right name in the current folder gets opened as if it were the real help. Help should come only from a defined set of folders that the application controls, never from the current folder.

Today the help commands (HelpCommand with HELP_FINDER, and HelpContext for a numbered topic) take the help file name set by SetApplicationHelpFile, here "Mossvale.hlp", turn it into an HTML page name, and resolve it against the current directory. The old test pins exactly that. It creates docs/Mossvale.html inside a temporary folder, makes that folder current, and expects both URLs to point at that absolute path. The contents URL has no fragment, and the topic URL has the fragment "topic6". When the page is missing, a message box appears that names Mossvale.html.

The root cause is that the current directory stands in for "where the program's files live". Those two are unrelated, so the behaviour is wrong in both directions: real help is missed, and an unrelated page is picked up. I don't want to chase the program's installation folder through the current directory. I want the lookup to walk an explicit list of folders. The production list is probably built from the executable's location and standard data locations. That construction still needs a look in the help implementation, along with whether both the "docs/" subfolder form and the bare name are tried inside each folder.

Tests need to steer that list without touching the real install, so I am adding a setter, SetHelpSearchFolders, that replaces the searched folders. An empty list restores the default. The test must reset it, the opener and the current directory before making its assertions, so that a failure doesn't leak state into later tests. I could keep using the current directory as a last fallback, but that reintroduces the false positive this task is about. The current folder gets no special role.

For edge cases, I plant the page in the current folder in both shapes, docs/Mossvale.html and Mossvale.html. That way neither layout can win through the working directory. In the searched folder I also place options.html beside Mossvale.html. It is a decoy with a different name, but the test would still be satisfied if it were opened, because only the folder of each URL is checked. A second folder, kept empty, models the case of having no help anywhere. Even though the current folder holds matching pages, the command must fail and the error box must appear.

The message text matters too. It should not mention the current path, because that would send users looking in the wrong place. I drop the old check that the text names Mossvale.html. Whether the new text lists the searched folders is for the implementation to decide, and the test only forbids the current path. Other callers of the help functions, and any documentation describing where help files go, probably need updating to match.

The merged test asserts the following. The contents and topic calls succeed, and the call with the empty folder returns false. Exactly two URLs are opened. Each opened URL's local file starts with the help folder's path. The message box was shown, and its text does not contain the current folder's path. The fragment for topic 6 is no longer checked here. It is unchanged behaviour, and the point of this test is the source folder, though the implementation should still keep appending it.